Model and element cards take too much memory on large netlists. A big file holds hundreds of thousands of model cards, and each one carries list views over its own token list plus two pointers. A card only ever uses one of those pointers: a card with an AKO reference has its link, and a card without one may have an early translation. The per-card footprint should shrink, and AKO linking, early translation and reparsing must behave exactly as they do now.

Today `Card` stores a `ParamList params{tokens}`, `ElementCard` stores `pins`, and `ModelCard` stores `akoTokens`. Each of these is a view object built over `tokens`. Since the data lives with the tokens, the views are probably only handles that take up room in every card. I plan to turn each into an accessor that builds the view on demand, with a const overload that uses `const_cast` on `tokens`. Call sites then change from `params` to `params()`, `akoTokens` to `akoTokens()`, and `pins` to `pins()`. That touches Link, Parse, FindParam, ParamsForAko, TakeParamsAsWritten, TranslatesAlone, CopyAkoParams, RecordTokens and the MOSFET L/W check.

`early_` and `akoLink_` are never needed together, so I overlay them in one union. The existing `hasAko_` flag tells which member is live. `akoLink()` returns the link only when `hasAko_` is set, and `early()` returns the early translation only when it is not. EarlyTranslation goes through `SetEarly` instead of writing the field. I prefer this to a tagged pointer or a separate side table, because the discriminator already exists and costs nothing extra. In RecordTokens, Parse first resets `hasAko_` and then sets it again for an AKO card, so `akoLink()` is still correct by the time it is read.

There are two things I still need to check. `SetEarly` writes without looking at `hasAko_`, so I have to confirm that early translation never runs on a card with an AKO reference. Otherwise it would overwrite the link. A local in the MOSFET code is also named `early`, which now hides the accessor, so I rename it to `deferring`. Tests should cover four things: an AKO card still copies its parameters after Link and after a reparse, a MOSFET model inside a definition still defers its L/W check when translated early, `translatedEarly()` clears after Complete, and the size of ModelCard goes down.